On the demo organ's console, the "Great - Pedal" and "Swell" labels over the drawstop jambs sit in the wrong place, not in the room just above each jamb's first row. The labels should stand above the jambs so they read cleanly, with nothing overlapping.

WriteDisposition writes three labels into the disposition. One is the organ name over the centre, and the other two are division names over the left and right jambs. Their places are fixed numbers worked out from the console geometry of this layout: a MEDIUM screen with six drawstop columns, the left jamb at x 21, the right at x 752, each 234 wide. The comment says the jambs' first row is at y 280, and it puts both division labels at y 252. But the first row's cells actually start at y 246, so a label at 252 lands on the row's cells rather than above them.

I keep the fixed-coordinate approach, because the labels table is plain data and deriving positions from layout code here would be a larger change. I move both division labels up to y 218. That leaves room above the row that starts at 246. The x positions and widths stay as they are, and the title label is untouched. I also correct the comment so it describes the cells starting at 246. A screen-reading test on the demo organ probably needs to check that no part of the console covers another, including these labels against the first drawstop row. The new GUI suite's stated aim suggests such a check.